The library dialog's preview should show glyphs placed exactly as the GFX font header places them. Today the one-row adjustment between a glyph's own y offset and the GFX converter's offset is private to the writer. Any other code would need its own copy, and the two could drift apart.

The writer's source file holds a file-local `gfxYOffset` that returns `g.yOffset + 1`. It exists because the display library's converter counts from the cursor's row, the lowest row of the glyphs standing on the baseline, while our glyph offset counts from the first row below the baseline. The dialog is about to include the GFX writer header and the preview layout, probably to draw the preview per chosen format. It needs the same number. Copying the `+ 1` into the preview would duplicate a subtle off-by-one, so I am moving the function into the header as an inline and keeping its explanatory comment with it.

The behaviour stays `yOffset + 1`. Callers in the writer's file keep working because they now get the function through the header. I also need to check that nothing else in that file still defines its own copy, or the build breaks. A test should pin down that a glyph whose `yOffset` is zero yields one, and that the header's emitted yOffset field matches what the preview uses.